The measure-then-write dance for turning a value into its binary record is repeated in from-json and in several test and fuzz helpers, each copy with its own casts and buffer handling. I want one shared way to append a value's binary record, so these places cannot drift apart.

Today runFromJson walks the parsed values. For each one it calls binarySize into an int, grows the records string by that amount, points a cursor at the new space and calls binaryWrite. The same sequence is copied into the seed writer, the fuzz harness's writtenBytes, the byte-layout test's viaBuffer and the corpus round-trip test. Each copy casts the int size to size_t its own way, and only some of them check that the cursor ends exactly where the measure said. I am putting one encoding helper next to the encoder and having every caller use it.

For from-json the natural form is appending to the existing string. Callers that need their own buffer, such as guard bytes or a unique_ptr, get a variant that takes an allocator callback. The bytes written to the output file must stay identical. Existing round-trip and byte-layout tests should still pass, and they should check that the written length equals the measured length.